Numeric macro parameters carry no range today. A user can type any number into the parameter dialog, and nothing checks that a macro's own default is valid. Numbers should have a minimum and maximum read from the macro file, and entered values should be held to them. The fuzz target should also catch a macro whose default lies outside its range.

The fuzz target now feeds any bytes to the macro file reader. For every argument it checks only that the ref is a GCMC name and that a non-list, non-scalar default makes a plain value. The reader is gaining a range on each argument, and MacroProblem is meant to reject any macro whose default falls outside that range. If the reader ever hands out such a macro, the parameter dialog would open with a default its own Accept then refuses. So the fuzzer should assert that this never happens.

For a scalar with a non-empty default, I call CheckScalarArgument, the same check the dialog uses, and abort on any problem. That way the fuzzer tests the exact rule users meet, rather than a second copy of range logic. A default that fails to parse as a number also counts as a problem, so this check covers that case as well. An empty default is skipped, which matches MacroProblem. The header comment and the new include come along with it.